The middle-point search in our diff code holds the same step twice: once walking forward from the start of both ranges and once walking backward from their ends. The two copies differ only in the direction they compare items and in which one checks for meeting the other. They have to be kept in step by hand, and a fix made to one is easy to miss in the other. I want the search written once and used for both directions. The results must stay exactly as they are: the same middle points and the same "nothing in common" outcome.

Today `middle` takes the ranges a0..a1 and b0..b1 and computes n and m. It allocates two vectors, `forward` and `backward`, each of size 2*maxD+2 and filled with -1, where maxD is (n+m+1)/2 and offset equals maxD. For each round d it runs two nearly identical loops over the diagonals k. Each loop picks x from its neighbours, follows the run of equal items, stores x, and widens `k1start`/`k1end` (or `k2start`/`k2end`) when a diagonal runs past n or m. When the parity allows, it then checks the mirrored diagonal offset+delta-k in the other vector. The forward loop only checks when delta is odd, and the backward loop only when it is even.

These loops differ in only three places. The first is the comparison: `m_a[a0 + x] == m_b[b0 + y]` going forward, and `m_a[a1 - x - 1] == m_b[b1 - y - 1]` going backward. The second is which parity enables the meeting test. The third is how the meeting point is stated. Forward returns its own (a0+x, b0+y) once x >= n - backward[other]. Backward returns the forward search's point (a0+fx, b0+fx-(other-offset)) once fx >= n - x. Both tests say the same thing: the forward x, measured from the start of a, has reached or passed the backward x converted to that same measure. So one step function can handle both directions. It gets the searching side's state, the other side's state, d, the ranges, a `backward` flag and a `meets` flag. It computes "ahead" as the forward x and "behind" as n minus the backward x, whichever side is searching, and returns a point when ahead >= behind.

I'll bundle each direction's furthest-x vector with its two "done" counters in a small struct. Then the state passes as one object, and the mirror check can bound itself against the other vector's size instead of a shared `size` local. The four ranges and their lengths go into a second small struct, so `n()` and `m()` come from one place. The offset can be recovered inside the step as furthest.size()/2 - 1. With size 2*maxD+2, that is maxD, the same offset as now. `middle` then just sets up both states with index maxD+1 at 0 and alternates the two calls each round. The forward call gets `odd` as its meets flag and the backward call gets `!odd`, which keeps the present parity rule.

I'll keep the "ran off the range" handling exactly as it is. A diagonal with x > n bumps the upper counter, and one with y > m bumps the lower. Either way it skips the meeting test, which a `continue` does just like the current else-if chain. The neighbour choice at k == -d and k == d stays unchanged. The loop still ends before maxD and returns nothing when no meeting is found. I am not changing the algorithm. I could merge the two vectors into one or rework the parity logic, but that would risk changing which middle point is picked, and callers that split on it would then produce different but equally short edit scripts.

The edge cases to watch are these. The returned point in the backward case must still be built from the forward vector's entry and the mirror's diagonal, not from the backward x and y. The mirror index must be checked for both bounds and for -1 before it is read. The backward comparisons must still index from a1-1 and b1-1 downward.

Tests should pin the current behaviour: identical results for equal sequences, disjoint ones (nothing in common), one side empty, and length differences that are both odd and even. The even and odd cases each drive a different side into the meeting test. A comparison of full diff output on a handful of mixed inputs before and after would catch any shift in the middle point.